The bootloader simulator only models well-behaved boards. A flashing tool therefore can't be tested against boards that misbehave. Examples are a second board answering on the same address, a board that restarts partway through a download, and a board that writes a line wrongly. I want these faults selectable in the simulator. When a twin's verify pass ends, its result should be printed the same way the main board's is.

Today the Simulator builds its Bus from the addresses, version text, reply style, seed and command replies, and nothing else. After each command it logs the outcome and prints verifyPassResult when that is non-empty. The bus is gaining per-board faults: a twin board on the first address, a restart at a chosen line, and miswritten lines on the board or on its twin. The parser already fills an options.boardFaults structure, so the Simulator has to pass it into the Bus constructor. Without that, the options would parse and then do nothing.

The twin runs its own verify pass, so its result cannot share the main board's field. The Outcome carries a separate twinVerifyPassResult, and I print it right after the main board's, only when it is non-empty. Printing it before the line count and the exit-after-lines check keeps the result from being lost when the run stops on that line. Tests should check that both results appear, and in that order, when a twin with a miswritten line finishes a pass.